The runtime tests are harder to read and maintain than they need to be. They spell out the thumbnail writer's class ID as a raw GUID literal, so it can drift from the project's own definition. Every object creation repeats the same long call, split over several lines. The loader test also re-checks a module's full path, which the registration tests probably already cover. The tests should say the same things about the runtime with less noise: one source for the class ID, short creation calls, and no repeated path check. The short-buffer behaviour of the module-name lookup should still be tested.

The test file defines kServerClass as a hand-written GUID literal, with a comment giving its text form and saying it is the thumbnail writer. The project probably already publishes that class ID under a name, CLSID_ThumbnailWriter, the way the other tests use CLSID_Bitmap and CLSID_BitmapOperations. Two copies of one GUID can silently disagree. Pointing kServerClass at the named constant removes the copy and keeps the readable local name. I need to check that CLSID_ThumbnailWriter is usable in a constant expression. If the header declares it as an extern const object rather than a constexpr value, the constexpr initialiser will not compile, and kServerClass would have to become a plain const.

Every CoCreateInstance call in this file passes a null outer object and asks for IID_IUnknown. Only the class, the context and the output pointer vary. Each call then wraps across two or three lines inside EXPECT_EQ or ASSERT_EQ, which buries the thing each line checks: which context gives which HRESULT. A small file-local Create(clsid, context, object) in the anonymous namespace takes the three varying arguments and forwards the rest, so each expectation fits on one line. I considered a helper that returns a ComPtr, but the first calls deliberately check failure codes into a raw void* (CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND), and the object == nullptr check after the unknown class needs that raw pointer. A thin pass-through keeps those checks unchanged and still works with first.Out() and second.Out().

All of the cases stay the same. Creating before CoInitialize fails with CO_E_NOTINITIALIZED. The unknown class gives REGDB_E_CLASSNOTREG and leaves the pointer null. CLSCTX_LOCAL_SERVER on the in-process server gives REGDB_E_CLASSNOTREG. CLSCTX_INPROC_SERVER and CLSCTX_ALL both succeed and are served by one loaded copy, checked with dladdr. The missing-library case still expects CO_E_DLLNOTFOUND. Only how the call is written changes.

In Loader.ModulePathsAndTheirBuffer, the first half asks GetModuleFileNameA for the path into a 4096-byte buffer and compares it with std::filesystem::canonical of THUMBNAIL_LIBRARY. The registration side probably compares a registered library's full path the same way. If it does, this test repeats that check, and it is the half of the test that depends on the file system layout. I want to confirm that coverage really exists before dropping it, and then leave a one-line comment saying where the full path is checked. The test keeps loading the library with LoadLibraryA, asserting the handle is non-null, and checking the truncation behaviour: an 8-byte buffer makes GetModuleFileNameA return sizeof small and set ERROR_INSUFFICIENT_BUFFER.

Once the path comparison is gone, std::filesystem may no longer be used in this file. I should check the includes and drop <filesystem> if nothing else needs it, much as <map> becomes unused in the row-conversion tests as they are tidied in the same way. I also need to check that IsLoaded and ReadBytes stay in use so the anonymous namespace has no dead helpers.

No new behaviour needs pinning down. What matters is that every HRESULT each creation path expected before is still expected. The single-copy check via dladdr and the unload-when-unused check must still run against the same class ID, now taken from the project's definition. The tests should still build and pass with the same expectations.